When the viewer is started from a removable or CD drive, it should copy itself to the temporary folder and relaunch only if no instance is already running. The check that decides this is unreliable. It can report that nothing runs while an instance is still open, especially after the first instance has exited and a later one remains. A crashed instance should not count as running. The check must never hang, create files or leave them behind. Without a runtime folder, the shared temporary folder must not mix up different users. The program should never be relaunched while an instance is open.

Right now `CopyToTempAndRelaunch` decides whether an instance runs by making a `QLockFile` on the lock path and calling `tryLock(0)` in a short scope. If that succeeds, it assumes nothing runs. The probe itself takes the lock and then drops it, so it writes and deletes the lock file as a side effect. `InstanceLockPath` falls back to `QDir::tempPath()` with a fixed file name when there is no runtime folder. In a temporary folder shared by several accounts, every user would land on the same file.

The root cause is that a `QLockFile` is exclusive. Only one process can hold it. Running instances probably use the same mechanism, so only the first one actually holds the lock. When that instance quits, the lock goes with it, even though later instances are still open, and the probe then reports that nothing runs. What I need is a lock that every instance can hold at once and that lives as long as any of them does. An `flock` shared lock fits this well. Each instance keeps `LOCK_SH` on an open descriptor for its whole life. The kernel drops the lock when the process dies, a crash included, so there is no PID-based stale detection to go wrong. The probe asks for `LOCK_EX` with `LOCK_NB`: it fails with `EWOULDBLOCK` exactly when someone holds a share. I will add a `TInstanceLock` holder for the instance side and an `InstanceRunning` function for the probe side, and replace the `QLockFile` block with a call to `InstanceRunning`.

The edge cases shape how the file is opened. The lock file must never be removed. A later instance has to lock the same file the running ones hold, and a deleted-and-recreated path would point at a different file. The probe opens without `O_CREAT`, so a missing file simply means nothing runs, and it creates nothing. I open with `O_NOFOLLOW` so links are not followed, and with `O_NONBLOCK` so a FIFO at that path cannot block the open. After opening I use `fstat` and accept only regular files. `O_CLOEXEC` matters because the instance starts other programs, possibly the relaunched copy itself. If that child inherited the descriptor, it would keep the lock alive. EINTR is retried for both `open` and `flock`. The probe holds the file exclusively for a moment, so an instance starting at that instant would fail its shared lock. The instance therefore tries up to 50 times, 20 ms apart, and then gives up and runs without holding the lock. For the probe, an `flock` error other than `EWOULDBLOCK` counts as not running.

For the fallback path, I add `getuid()` to the temporary file name so users stay apart; the runtime-folder path keeps its current name. The header comments need updating to match. The program's startup code probably still takes a `QLockFile` of its own and needs a look. It should construct a `TInstanceLock` on `InstanceLockPath()` that lives until exit, and the `QLockFile` include goes away here.

Tests should pin down several things. With two holders, closing the first still leaves `InstanceRunning` true, and it becomes false only after both are closed. A missing path reports false and is not created. The probe never deletes the file. A FIFO or a symlink at the path reports false without blocking. A process started by a holder does not keep the lock. The fallback name carries the user id.